The studio window has no lasting place for conditions that stay true. When the companion server pauses PIN login after too many wrong PINs from the network, the window says nothing, so a person trying to pair has no idea why the PIN stops working. Store files that could not be read at start-up get only one passing toast. I want a notice strip under the header that stays until the condition ends or the person dismisses it. It should follow the window's language and show the text exactly as written, since it can quote file names.

At the moment MainLinkStudioView stacks the header, a divider and then the content slot, and its only way to signal anything is the toast banner. The view model calls showToast once with the first storage warning during construction, and then that message is gone. Nothing reacts to the server pausing PIN login. Both conditions outlast a toast, so the view needs a bar that stays and reflects model state.

I'll keep the state in LinkStudioViewModel and have the view only render it. The model exposes noticeMessage(), which returns an optional string, plus dismissNotice() and a noticeChanged signal. The view gets makeNoticeBar(), placed between the divider and the content slot, and updateNotice(), which hides the bar when there is no message and otherwise sets the label and the localized "Dismiss"/"Kapat" button text. I could have reused the toast with its error flag, but a toast is transient by design, and stretching it to stay put would make every other short-lived message awkward. Rebuilding the text in noticeMessage() whenever it is asked for also keeps language switching simple. setLanguage emits noticeChanged, and the view fetches fresh text in the new language.

Precedence matters. While pinPauseEnds_ is set, the pause text takes over. It is computed from the time remaining, clamped at zero, through LinkCompanionServer::pinLoginPauseText. Otherwise every storage warning is listed, one per line, unless the person dismissed them. Dismissing while a pause is shown ends only the pause notice. The storage list then reappears, because its dismissed flag is still unset, and a second dismiss clears it. A single-shot timer ends the pause notice when the pause runs out. regeneratePairingCredentials also ends it, since a new PIN ends the server's pause. The server callback arrives off the UI thread, so it goes through onUIThread. The label is plain text because it can quote file names and phone-provided text, and rich-text detection must not turn those into markup. It wraps and can be selected so people can copy a path.

The rest lives outside this file. The header needs the new members and the accessors noticeBar, noticeLabel and noticeDismissButton so tests can reach the bar. The server callbacks need onPINLoginPaused. Whether the server actually fires that callback, and what pinLoginPauseText formats, still needs a look in the companion server code.

The test should start with a corrupt notifications.json in the store and check four things. First, the bar is visible, names the file, and the label is Qt::PlainText. Second, pinLoginPaused with ten minutes gives the exact English sentence, and switching to Turkish changes the prefix. Third, regenerating the credentials brings the storage notice back. Fourth, clicking dismiss hides the bar and leaves noticeMessage empty.